Each file registered for removal on a terminating signal is placed by scanning for a free place. Today every place's state sits beside its own path buffer, which is sized to PATH_MAX. The scan therefore jumps a whole path's width between states and can touch a separate page for each place it checks, even though it only needs the states. Claiming a place should read only a few pages of memory. Nothing else should change: the signal handler behaves the same, the limit on places stays, and the same errors are thrown.

Right now `g_slots` is an array of `TSlot`, and each `TSlot` holds an atomic state followed by a `char path[PATH_MAX]`. `ClaimSlot` walks the places in order and does a `compare_exchange_strong` from `slotFree` to `slotWriting` on each state. Consecutive states are more than PATH_MAX bytes apart, so a scan past many busy places probably faults in or pulls into cache one page per place, only to read one int. `RemoveAndEnd` walks the same array and unlinks the paths that are armed, and the constructor and destructor index it by `slot_`.

I'll split the struct into two parallel arrays indexed by the same slot number: one of `std::atomic<int>` states, packed together, and one of path buffers. Claiming then scans a dense run of ints. I considered two alternatives. A free list or a cached "next free" index would add shared state that has to stay consistent with the per-place states, and the handler has to keep reading only fixed buffers and lock-free atomics. Shrinking the path buffer would weaken the `path.size() >= PATH_MAX` guarantee. Keeping the linear compare-exchange scan keeps the claim/fill/arm protocol exactly as it is. The constructor still copies the path first and stores `slotArmed` after, and the handler still unlinks only armed entries, so it never reads a path that is still being written. Initial state is unaffected because `slotFree` is 0 and the arrays have static storage. The `is_always_lock_free` assertion stays.

Only this file's uses of `g_slots` need updating: the handler loop, `ClaimSlot`, the constructor and the destructor. A test should pin down the behaviour. Filling every place and registering one more should throw `std::length_error`. Destroying a registration should free its place for reuse. A path of PATH_MAX bytes or more should be rejected. Raising a terminating signal should remove exactly the files that are still registered.